The off-site copies window refuses to save settings unless a passphrase is typed whenever the keyring holds none, even when the user chose not to keep it there. Saving without a passphrase should work in that case, and a passphrase typed in the window should not be asked for again while the program runs.

Today `save()` validates the passphrase fields whenever something is typed in either field, or whenever `m_keptPassphrase` is false. With `chkRemember` unchecked there is nothing in the keyring, so the length check always fires and the user cannot save just a folder and schedule. The fix narrows that last clause: the passphrase is demanded only when `chkRemember` is checked and nothing is kept. Anything typed is still checked for length and the repeat, so a half-filled pair still warns.

Not requiring it here leaves the passphrase to the copy itself. The offsite command code now prompts at that point, asking twice and checking the length while the folder has no copies, and otherwise checking the entry against the newest copy. Once settings are saved, a non-empty typed value goes to `OffsiteCommands::rememberForSession`, so the user is not prompted again that run. Tests need a row where "not remembered, none typed" saves with no warning. An `init()` that clears the session secret keeps rows from leaking into each other.